The voice-status struct the client receives from AvGetVoiceStatus and voice observers does not match the library's real layout. Its field names, types and order differ, so the client can misread whether a two-way talk or a broadcast is running. The client must read that status correctly. The check for whether two-way audio or a broadcast is running should be the same everywhere.

Right now CVoiceStateInfo carries invented fields: talkChnId, talking, broadcasting, a list of CHN_ID, and speaker and mic flags. VideoPlay::ConfirmAudioConflict and RefreshPlayStatus each spell out "talkChnId > 0 && talking" by hand. The conflict check separately tests "broadcasting && !broadcastChannels.empty()". The struct has to follow the library layout instead: lSessionId, lTalkChnId, lTalkOn as long long, lstBroadcast of CBatchTaskResult, and the other fields. That breaks every caller. Rather than repeat the two conditions with the new names, I'll add TalkRuns() and BroadcastInUse() on the struct. A set flag without a channel, or a broadcast flag with an empty list, then counts as nothing running in every caller that uses them.

In ConfirmAudioConflict, GetChnInfo and the comparison against own.talkChnId move to lTalkChnId. RefreshPlayStatus, the simulator and the tests need the same renames. The tests should check the lTalkOn values with long long literals and check that BroadcastInUse goes false once a talk replaces a broadcast.